The device list controller decides how each page's notification listener is opened, closed and shut down, by calling the page's single-path listener methods directly. A device kind that listens on both the cable and the receiver cannot tell which interface came or went, and cannot stop extra listeners or threads when the window closes. Let each page own these decisions, and have it learn where battery readings are displayed. Current single-path devices must behave exactly as they do today.

Today CDeviceListController handles notification interfaces itself. When one arrives, it calls page->OpenNotificationListener(entry.path). When one is removed, it calls CloseNotificationListener() and then reopens the listener on the partner's path if device::PartnerLinkActive says the other link is still there. Shutdown calls CloseNotificationListener() and StopLightPreview() one after the other. All of this assumes one listener per page on one path. A mouse-style page, which probably receives notifications over cable and receiver separately, gets only a bare string and no teardown hook of its own.

I plan to route these calls through virtual entry-based methods on CZenthariUSBDevice: OpenNotificationListenerFor and CloseNotificationListenerFor take the SupportedDeviceEntry, and StopPageThreads handles teardown. In the base class they forward to the existing single-path calls, so current kinds behave the same. Passing the whole entry rather than a path lets a subclass key on role or link. I am not adding a flag to the controller, because the controller should not need to know about each device kind. The partner-reopen logic stays in the controller, so the base behavior does not change.

In CreateDeviceItem I also give the page the power control through SetPowerDisplay, as an IPowerDisplay, next to SetPowerControl. That requires the control type to implement that interface, which I still need to check. Tests should confirm that arrival, removal with an active partner, and shutdown make the same base-class calls they make now, and that an overriding page receives the correct entry.